A paged list reads its ORDER BY so that it can fetch the rows that come after a given row. It cannot fetch the rows that come before one. Paging backwards, or jumping to the end of the list, needs the same statement run in the opposite order. Each term's direction should flip, NULL placement included, so that the statement's first rows are the list's last rows. The rewrite should keep each term exactly as the text writes it, including any table qualifier. It should give nothing when the order cannot be read.

Today PageOrder::read finds the last ORDER BY and matches its tail, with an optional closing parenthesis and an alias for a derived table. It splits the terms on commas and matches each against a shape of an optional "table." prefix, a name, and an optional ASC or DESC. Only the bare column name and the direction are kept. The qualifier is dropped, and the position of the terms in the text is not kept either, so the statement cannot be rewritten from a PageOrder.

I'll widen the term pattern so the qualified expression is captured as its own group. I'll store it in Term as expression, alongside column, which stays the bare name that reference() and the page conditions use. While reading, I'll record where the terms start and end in the text, taken from the ending match's first capture and offset by end. reversedText then reads the order and writes each expression back, appending " DESC" where the term was ascending and nothing where it was descending. That relies on PostgreSQL's defaults: ASC puts NULLs last and DESC puts them first, so the flip moves NULLs along with the direction. The result is spliced between the original prefix and suffix, with spaces around it. This avoids a second, fragile text parser. reversed() flips the descending flag on a copy, so that conditions built for the reversed statement see the right directions.

A test should pin a qualified multi-term order inside a derived table and check that the reversed text keeps the qualifiers and the closing alias. It should check that mixed directions swap, and that unreadable text yields nothing. The header also needs the new members and declarations.